Text the plug-in shows or logs is treated as bytes, not characters. Now that paths and other text are UTF-8, a non-ASCII folder or file name comes out in logs as a row of question marks, one per byte. When a notice to the player is too long for its buffer, it can also be cut in the middle of a character, leaving a broken sequence on screen. Cleaned text should keep printable characters whole and replace only control characters and invalid bytes. Length limits should count characters. Cut notices should end on a character boundary.

Right now `cleanText` clamps `limit` to the buffer size, copies at most that many bytes, and replaces every byte outside 0x20..0x7E with '?'. That was fine while everything was ASCII. The kernel layer now speaks UTF-8, and paths reach log lines through `cleanText(folder, loggedPathLimit)`, so the path to "Brackenfold" under a non-English profile turns into garbage. The notice paths, `tellPlayerBuilt` and `queueNotice`, call `vsnprintf` into fixed buffers and ignore its return value. A truncation therefore keeps whatever bytes fit, and that can include the lead byte of a multibyte character without its continuation bytes.

For `cleanText` I want to walk the input one character at a time with `readUtf8`. A character is kept whole when it is valid and not a control character. I count C0 (below 0x20), DEL and C1 (0x7F..0x9F) as control characters, judged by code point rather than by byte, so a two-byte C1 becomes one '?' rather than two. An invalid byte, where `readUtf8` reports length 0, becomes one '?' and I advance by a single byte so decoding can resync. `limit` now counts characters shown, and the byte capacity of `clean.text` is checked separately. If the next character will not fit with room left for the terminator, I stop before it rather than splitting it. Simply widening the old byte test to allow 0x80 and above would let through broken sequences and C1 controls, so I decode instead.

For the notices I keep `vsnprintf` and look at its result. When the returned length is at least the capacity, the text was cut. I then use `cutBetweenCharacters` on the first capacity-1 bytes and put the terminator at the boundary it returns. A negative return (error) or an exact fit leaves the text untouched. A small shared helper keeps the two call sites identical. `showMessage` still gets the buffer as before.

Tests should pin down several cases. Non-ASCII text should survive `cleanText` unchanged. Control characters and C1 code points should each become a single '?', and a lone continuation byte or a sequence cut off at `length` should give '?'. `limit` should be counted in characters. Near the byte capacity, a multibyte character must be dropped whole. A notice longer than its buffer whose cut falls inside a multibyte character must end before that character.